The form's list of own-box/target-box pairs is spelled out twice: once where filled targets are shown, and once where the inputs an intent takes are worked out. The two copies already disagree. Where inputs are worked out, the area pairs count only as target sources, and their own boxes count as inputs only if the separate list of own area boxes happens to name them. I want one list of pairs that both places use, so they cannot drift apart, and every pair's own box and unit should count as input the same way, without duplicates.

Today showTargetsFilled calls its show lambda on kReferencePair, kFrequencyPair, each of f.characteristics, kCoordinatePairs and f.areaPairs, in that order. IntentInputsOf walks almost the same sequence with its ownPair lambda, but it breaks off at the area pairs. Those go only into inputs.fromTarget. Their ownBox and ownUnit never reach inputs.own, and f.ownAreaBoxes is added afterwards on its own. So the inputs for the area's own boxes depend on a second list being kept in step by hand, and an area pair's ownUnit is never counted at all.

I'll build the sequence in one place, a function that takes the NoticeForm and returns a QList<TargetPair>. It starts with the reference and frequency pairs, then adds the characteristics, the coordinate pairs and the area pairs. Both callers will loop over it. Folding the lambdas into loops over that list is simpler than keeping two lambdas fed by copied loop blocks. It also makes the header the place that says which pairs a form has, so it needs a declaration with a comment. Once area pairs feed inputs.own, the ownAreaBoxes entries probably overlap them. So each of those is added only when inputs.own doesn't already contain it. Boxes that appear only in ownAreaBoxes are still included.

Edge cases: a pair with a null ownUnit must still be skipped, as the existing guard does. A form with no characteristics or area pairs just yields the reference, frequency and coordinate pairs. Order matters only if later code relies on it, which is worth a look. A test should pin down that every area pair's own box and unit shows up exactly once among the own inputs for each screen type. It should also check that filling targets still reaches every pair.